Our window tests cannot check what the pointer changes on screen. Brewing, crafting, trade and bank should show a drop mark on the slot under the pointer while an item is dragged, and the bank should redraw a hovered item. We have no way to assert which draw calls appear only because of the pointer's position and drag state. This leaves hit-box edges and the 2-pixel margin untested.

The test support has `DrawnCalls`, which records the driver calls of one frame of a window, optionally repainting its cached surface, and then switches back to the null driver. A single frame holds everything, including slots, labels and the background, so a test that only cares about the drop mark would have to spell out the whole frame. I want the difference instead. I will draw one frame with the pointer at (0, 0), away from every window, and one with it at the point under test, both with the same drag state. Then I remove the away-frame's calls from the second frame one occurrence at a time, not all copies of each. That matters for the bank, where the hovered item is drawn once more and so appears twice. The drag state goes through `core->inputModes[InputDrop]`, and I reset it to 0 afterwards so later tests are not affected.

A separate helper will give the expected mark string: skin image 1, part (256, 136), 36 x 36. The tests should then pin down the exact slot and cell positions, marks that reach 2 pixels beyond a slot but not 3, no mark when nothing is dragged, and no mark on the trade partner's offer.